Each clock wipe direction and the windmill currently has its own near-identical exported entry point. There are five clock wipe functions plus the windmill, and all of them take a bare angle step. The other shape effects (arrows, sweeps, diagonals, scans, circles, diamonds, X) are being folded into families that share one call shape. The clock wipes (32 to 36) and the windmill (57) should fit that same pattern: one entry per family, the member chosen by an integer, and the angle step taken from the effect's parameters. Rendered output must not change.

Right now this file has an anonymous helper, clockWipe, which passes a ClockWipe value and an angle step to clockShapes and renders the result with ShapeFillSource::NewPictureOnPrevious. Five thin wrappers call it, one per enum value, and effect_windmill does the same with windmillShapes. All of these are declared through effect_functions.h. Because each one has its own signature (a double angleStep), whatever dispatches effects probably needs a special case for every one. The sibling files are moving to a single shape, (EffectContext&, int member, const EffectParams&), declared in each family's own header, which now pulls in effect_family.h.

I'll replace the wrappers with one effect_clock that casts the int to ClockWipe and takes the angle step from params.first. Since the wrappers are the only callers of clockWipe, I'll inline the helper too. effect_windmill gets the same signature and ignores its member argument. The fill source stays NewPictureOnPrevious for both. The windmill is kept as its own family rather than becoming a sixth member of the clock, because it builds its slices with windmillShapes, not clockShapes. The effect_functions.h include then goes away. The header comment should record that the member order follows ClockWipe and that the one parameter is the angle step in degrees.

The cast relies on the member numbering matching the enum order. A member outside the range would produce an invalid ClockWipe, so the registration table that maps effect numbers 32 to 36 onto members needs a check. I also need to look at callers of the old names. A test should render each clock member and the windmill through the new entries for a given angle step, and confirm the output matches what the old per-direction functions produced.